The device-crypto store tests check thrown errors in several different ways. One file-local template covers the single-case checks. The other checks use hand-written try/call/ADD_FAILURE/catch blocks, each repeating the same "no error" bookkeeping. The same pattern also appears in the response-decoding, request-encoding and device-crypto service tests. I want these tests to capture a thrown error in one uniform way, shared across the test suites. Then a missing throw fails the same way everywhere, and each test's assertions sit on the captured error instead of inside a catch block. The checks themselves must stay the same.

Right now this test file defines its own expectThrowsCase<E> template. It calls the callable, records ADD_FAILURE "no error" if nothing is thrown, and compares errorCase() in the catch. Three other places spell the pattern out by hand: the record-decoding table loop, the fallback test's PlatformError branch, and the bad-point check in SharedSecretRecoveryRules. Each has its own catch block where the assertions live. If the call returns normally, the only signal is an ADD_FAILURE with a short or empty message, and the expected case or code is never compared at all.

Sibling test files do the same thing in their own way. The response-decoding tests have a failureOf that returns a dummy dataCorrupted error when nothing throws. The request-encoding tests repeat try/catch inline. The device-crypto service tests have a private expectError. So the shared helpers belong in the common test-data header, in the velqo::testing namespace. The first is thrown<E>(callable), returning an optional E. The second is thrownCase<E>(callable), returning an optional of E::Case. This file then drops its local template and uses those names directly, since it already appears to be inside that namespace or has it in scope. That still needs a check against the includes.

I prefer returning an optional over extending expectThrowsCase. The assertions vary a lot. Record decoding checks errorCase and sometimes debugDescription. The fallback test checks domain and code of a platform::PlatformError. The bad-point test checks only code. A single "expect case" helper would need overloads for each shape. With an optional, each test writes its own EXPECT_EQs on the result. When only the case matters, EXPECT_EQ(thrownCase<E>(...), expected) compares an optional against a value. A missing throw then prints as nullopt against the expected case, which is more telling than "no error". This needs the optional comparison to be printable by gtest, and that should be confirmed.

Edge cases need care. Where several fields are read, I use ASSERT_TRUE(e) before dereferencing. Inside the decoding loop that ends the test on the first row that fails to throw instead of continuing. That is acceptable, because SCOPED_TRACE still names the row. In the fallback branch an ASSERT would skip the loggedPrefix check that follows. In the bad-point case I avoid ASSERT so the later serviceName checks still run. I fold the missing case into the comparison instead, with refused ? refused->code() : 0 compared against status::badParameter. That relies on badParameter not being 0, which is worth a glance. The helper must catch only E, so any other exception propagates and fails the test as it does today.

Other files have to move too. The response tests' failureOf becomes an optional-returning wrapper, and its callers get ASSERT_TRUE or thrownCase. The request tests include the shared header. The service test's expectError compares thrown<VelqoV1DeviceCryptoError>(call) to a constructed error. That needs an equality operator on VelqoV1DeviceCryptoError, probably covering code, message and clear flag. This file also no longer needs <functional> for its removed template. I should check whether anything else in it still uses std::function before dropping the include.

For tests, the behavior of every existing check should stay identical. It is still the same expected cases for decodingFailed and secureEnclaveUnavailable, the same osStatus domain and failKeyAdd code, and the same debug strings from record_decoding_failures.json. Temporarily making one of these calls succeed should confirm that each rewritten site still fails, and fails with a readable message, instead of silently passing.